The help and close-with-Escape checks in the pallet form tests send F1 and Escape straight to the top-level form. Users press these keys while a control inside the form has focus. The tests should deliver them the same way, so they prove the real path works.

Right now TrialPicturesHelpAndClosing calls QTest::keyClick on the frmPalletCur window itself for F1 and for Escape. It then expects one help request with data 20005, and expects the window to close or hide. The frmCusPallet test does the same with Escape. Sending the key to the form object skips the focus widget entirely. That probably stops matching the form's key handling, which likely hangs off the focused child, through a key-preview-style filter or a shortcut context. I still need to check that handling to be sure.

I'll focus a real child first: ListView1 in frmPalletCur and File1 in frmCusPallet. Then I'll send the keys to that child. I'm not posting to the form and relying on Qt to reroute, because focusing a child mirrors actual use. The assertions stay the same: exactly one help request carrying 20005, and the window gone or hidden after Escape. In frmCusPallet, the saved CColors values must still be written on close.